The test helpers for the loopback server cannot reach a fourth listener, the trusted HTTPS port that a test build of the program has built in. Only the plain HTTP, HTTPS and untrusted ports are known. Also, the encoding of documents the way the update server sends them is private to one test file. Tests elsewhere need both, so they can exercise the program's fixed update address.

Today `loopback_port` turns a `LoopbackPort` value into an index into a name table of "http", "https" and "untrusted". It then looks that name up in the server's "ports" state file. A test build of the program talks to a fixed HTTPS port, and tests that drive it need to script answers on that port. So I am adding a `kFixedHttps` value to the enum and "fixed-https" to the name table in the same position. The table is indexed by the enum, so order matters. The loopback server also has to publish that name in its ports file and actually listen there with a trusted certificate. That lives elsewhere and still needs a look.

The percent encoder, which writes UTF-8 with letters and digits kept, spaces as "+" and everything else as %XX in upper-case hex, now lives only in one test file. I am moving it as it is into the shared helpers, with its declaration and comment in the header. The moved code needs the encoding header for `utf16_to_multibyte` and `ansi_to_utf16`. A test should check that an update document served on the fixed port is decoded correctly, including non-ASCII text and spaces.